The verse loader scatters the names of the on-disk files and folders it reads, such as the verse description, the verse picture, each place's description and pictures, the portals folder and the things description, as string literals inline in the loading functions. Only a few of them, like the verses, places and things folders, are named once at the top. That makes the expected layout of a verse folder hard to see at a glance and easy to get wrong when a name changes. I want every file and folder name the loader depends on defined in one place, with no change to which paths are read.

Right now the anonymous namespace at the top holds some layout names: kVerses, kPlaces, kThings, kSounds, kPortalLoopSounds. The functions that do the loading still spell out many names inline. loadPortals appends "portals/" to the place folder. loadPlace reads "place.json", "here.png", "there.png" and "zones.png". loadThings decodes "things.json". loadVerseInfo builds "/verse.json" and "/picture.png". loadVerse loads "/hidden.png" under the places folder. So the layout of a verse folder is half declared and half buried in function bodies. Anyone who wants to know which files a verse needs has to read the whole loader.

The fix is to bring every remaining literal up beside the existing constants, as constexpr const char* in the same style. That gives kVerseFile, kVersePicture, kHiddenPicture, kPlaceFile, kHerePicture, kTherePicture, kZonesPicture, kPortals and kThingsFile. I keep the pointer-to-char form so that concatenation works as it already does with kVerses. One operand is always a std::string, or the result of adding one, so operator+ still resolves. The cases to watch are loadVerseInfo and loadVerse, where kVerses + vId comes first. That works because vId is a std::string, the same as in the existing code. I could have switched to std::string_view or built a small path-joining helper. But that would touch every call site's shape, and it mixes a pure naming cleanup with a change in behaviour. Keeping the literals' exact values and joining them the same way is the smallest step.

The separators need care. The old verse-level literals carried their leading slash, as in "/verse.json" and "/picture.png". The new constants hold bare file names, so at those sites I add "/" explicitly. That matches how loadVerse already builds kVerses + vId + "/" + kPlaces. The hidden picture follows the same rule, with "/" then kHiddenPicture after kPlaces. The portals folder is the odd one: kPortals keeps its trailing slash, because loadPortals treats the result as a folder and later appends entry names to it. The place-level files need no separator, since the folder string handed to loadPlace probably already ends in a slash, as the old folder + "place.json" implied. kPortalLoopSounds holds "portals/loop", so "portals" now appears in two constants. I leave that as it is, because it names a sounds subpath, not the place portals folder. Merging the two would mean checking how loadPortalSounds composes its paths.

Error messages stay word for word. Some include infoPath or path, and those strings come out identical because the concatenated values do not change. For "verse.json" the path now comes from kVerses, vId, "/" and kVerseFile rather than from kVerses, vId and a single literal, but the text is the same.

Nothing outside this file should depend on these names, because they live in an anonymous namespace. If any other file hard-codes the same names, for example an editor or packaging script, it is worth a look, but that is outside this cleanup.

A test should load a small fixture verse with one circle, one place that has portals, things and a hidden picture. It should confirm that loading succeeds and that each picture handle is filled in. It should also delete each required file in turn and check that the error message still names the same path as before. That pins down that every joined path, especially the ones where I now insert "/", resolves to exactly the same file it did before.